The compress-request command has no way to hold a single huge tool result down to a size limit. Lossless compression helps, but a long build log or a large JSON dump can still fill most of the context window by itself. I want the command-line tool to accept a per-result token ceiling. A result still over that ceiling after compression should be cut to fit, and the parts left out should be kept somewhere the model can recall them by id. Users also need to say which store and namespace hold those parts, the same way the Python binding now lets them.

The compress-request CLI handles --api, --profile, --preset, --format, --min-tokens, --report and -o/--output. The library's RequestOptions now has max_result_tokens, retrieval_store and retrieval_namespace, and the Python compress_request takes max_result_tokens, retrieval_store and namespace. The CLI can't reach any of them. It rejects unknown names in parse() against a fixed list, and apply_option() maps each name onto RequestOptions fields. So exposing the feature means three new options: --max-result-tokens, --store and --namespace. Each goes into that allowlist and gets a branch in apply_option. The help text needs to describe them too.

--max-result-tokens follows the --min-tokens pattern: parse_u64, an error message naming the flag, then set the optional. I won't check the lower bound here. The library's validate() already rejects ceilings under 64 and invalid namespaces with config or invalid_input errors, so the CLI should pass the value through and let that error surface. Duplicating the rule would let the two drift apart. --store and --namespace are plain strings copied into retrieval_store and retrieval_namespace. Whether the store is a directory or a URL is decided downstream. The namespace default of "default" stays in RequestOptions, so omitting the flag keeps it.

Edge cases: --store and --namespace without --max-result-tokens parse fine but probably do nothing, since nothing gets cut. The help text shows them nested under the ceiling option to hint at that. A non-numeric or negative ceiling should fail with the flag-specific message. I'm not exposing recall_ttl_seconds and will leave it at its library default. Tests should cover:
- each flag being accepted and landing in the right option;
- the parse error for a bad integer;
- a ceiling below 64 producing the library's error;
- a run with a low ceiling on a large tool result, where the report shows status "reduced" with recall ids.

It's still worth checking whether the report JSON serialises the reduction the way the CLI prints it.